Every kitty display command walks all image placements to look for dead pins, and deleting placements always searches for orphaned relative placements. With many placements, each command costs a full walk even when nothing changed. The goal is to skip that work when no pin has died and no relative placements exist, while results stay the same.

Today removeDeadPlacements loops over every placement on each display, and deleteOrphanedPlacements builds its reaches_root map and walks chains even when no placement is relative to a parent. I plan to add a counter to PageList that movePins bumps only the first time it marks a pin garbage. ImageStorage will remember the value it last saw and return early when the two match. A separate relative_placements count lets the orphan search return at once when it is zero. I prefer counters to dirty flags because several holders of pins can compare against one monotonic number without resetting anything. The relative count has to stay correct in every place that adds or erases a placement: deletePlacement, the orphan erase, replacing an existing placement, inserting a new one, and deinit. deinit also has to sync garbage_marks_seen.

Keeping these counters honest is where it can go wrong, so the consistency checker in this file should verify them. It recounts parent-located placements and compares the result with relative_placements. When the marks match, it also flags any pinned placement whose pin is garbage, since that would mean a death went unnoticed. Tests that drive the checker then cover both shortcuts.